When a .place file fails to load, the log does not say which file it was, where it was found, how far the reader got, or what was wrong. Several of the exceptions that end the game carry no message at all. Reading a damaged .place file should leave one log line that names the file and its location, gives the offset where reading stopped, and says why it stopped.

Today CPlaceFile::Read catches any failure, clears m_pDocument so nothing half-read is kept, and rethrows. After that the only trace is the exception itself. For a chunk that is not the expected one, the PlaceSDK::CPlaceException has an empty message, so the log shows only that an exception with no message was found. I want to write a line just before the rethrow, and leave the exception itself unchanged. The file's description comes from CFileManager::DescribeFile on m_FileName. The offset is file.Tell() at the moment of the failure. The reason comes from PlaceSDK::DescribeRefusal, which falls back to the CPlaceException fault when the message is empty. The .spr loader and CXMLFile::Load get the same kind of line, so all the loaders read alike. Because of that, the pak-level catch in CFileManager::OpenFile, which logged the path, the pak and the exception's message, can go.

I put this in a helper, LogReadFailure, that rethrows inside its own try so it can sort the current exception by type. A CException is described through DescribeRefusal. Anything else, which here is probably an object the reader could not create, gets a fixed phrase. This keeps Read's catch short, and the handler still ends in a bare throw. A test should damage a .place file in two ways and check the log text: flip a byte so a chunk id is unknown, and cut the file short so the archive reports a short read. Each line should give the file, the folder it was found in, the stop offset and the reason. The test should also check that the exit status stays fatal.